A Sim that is pickled and unpickled in Python comes back with its flight and nothing else. Any `when` or `whenever` lines still waiting are dropped, and line numbering starts over, so a copied flight stops acting like the original. That matters for anyone who forks a flight to try alternatives. A copy should keep its pending conditions, fire them when the original would, and carry on the line count. Pickles made before the fix should still load. The Python Sim also lacks the script's `tune`, `untune` and `response` commands, and it needs them.

Right now the pickle reducer for PySim gives back a one-element tuple holding the bytes of `session().flight_text()`, and the loader passes that text to `fd::from_text`. The saved flight holds the aircraft state but not the script layer's state. So every `when`/`whenever` conditional registered through `command` is lost, and the session's line counter starts fresh. A copy then numbers its lines differently in errors and reports, and its conditions never fire. Separately, tuning loops from Python means hand-building `tune ...` strings for `command`, and reading a step response means knowing the `response_<loop>_` names.

For the copy I want the session itself to say what it needs beyond the flight. That is a `Session::Lines` holding the count read and the conditions in force, each with its text, its line, whether it held, and an optional `saved_at_ms`. The pickle becomes a three-element tuple of flight bytes, `lines.read` and a list of plain tuples. I could serialise the parsed condition objects directly, but rebuilding them by running the text again through the ordinary line path is simpler. It reuses the parser and the watch setup. Only `held` and `saved_at_ms` need patching afterwards, so the condition is checked at the next look with the original's last answer. `take_lines` has to reinstate first and only then set `line_`. Otherwise running those `when` lines again would probably push the counter past the original's.

On the Python side the edge cases are small. `saved_at_ms` maps to None and back. The loader accepts a size of 1 (old pickles, no lines carried) or 3, and raises "not a pickled Sim" for any other size. The list elements are cast positionally, so the order of text, line, held, saved_at_ms must match on both sides. `seen_as` patches the last entry of `conditionals_` by `rbegin`. That relies on new ids sorting last, which I should confirm holds.

For the new methods, `tune` builds the command with `fd::word` and `fd::number_word` so that odd names and float formatting match what the script reads. `untune` takes an optional loop and an optional param. A param without a loop is rejected with a ValueError before anything runs. `response` takes the session lock, collects every name in `fd::name_table()` starting with `response_<loop>_` into a dict keyed by the suffix, and raises ValueError when none match. That error quotes the loop through `quoted_excerpt`. Its values go through `fd::to_python`, so they come out as None before any step.

Tests should check several things. A `when` line set before pickling fires in the unpickled copy at the same sim time as in the original. A `whenever` line keeps firing. The copy's next command gets the original's next line number. A one-element pickle still loads, and a wrong-sized tuple raises. `untune(param=...)` alone raises. `response` on an unknown loop raises, and on a real loop it returns the documented keys.